In the tour form, the group tab still acts while the tour's times are invalid. With a time the form would refuse, the user can still unlink or create a contact person, open the group details or the group list, unlink the group, clear a group field, or leave the name field, which looks up, picks, creates or renames an address. The result is changes and saves made around a state the form has not accepted. Every action on the group tab should first pass the form's time check. If a time is refused, the action should stop after that one message and leave everything as it was.

The group tab's handlers in TFuehrungGruppe guard only on whether a tour is loaded, on Konfig.benutzerfuehrungenschreiben, on the address editor being available, or on a valid group key. None of them asks the form whether its times are acceptable. Several then call f.Gruppespeichern() or write group columns with setzenNull and open further editors. So an invalid date or time in the form does not stop the user from editing the address side. Elsewhere in the form, buttons already run through f.Zeitenpruefen() and stop after its single message. The group tab is the gap, and I want it to behave the same way.

The fix is to add !f.Zeitenpruefen() to the early-return condition of each action: Ansprechpartnerloesen, Ansprechpartneranlegen, Gruppendetails, Gruppenlisteoeffnen, Gruppeloesen and Feldleeren. I put it last in each condition. That way the cheap checks (not loaded, no write right, no group) return silently first, and the time message appears only when the action would really have run. Calling Zeitenpruefen first would pop a message for a button that does nothing anyway. For the status cancellation, the call moves from Zeitenuebernehmen to Zeitenpruefen. That suggests the check is meant to refuse without taking the times over, which suits actions that are not saves.

Namefeldverlassen needs more care. It compares the typed text with Gruppennamebisher and returns if nothing changed. Only after that do I insert the time check. Leaving the field with an unchanged name therefore stays silent, and nothing nags on every focus change. If the check refuses, I return without touching bisher, so the typed name is kept. The next time the user leaves the field, or the form closes, the text still differs and is processed then. I say this in a comment, because otherwise an early return that leaves the field edited but unconfirmed looks like a bug.

The sibling classes need the same treatment so the form is consistent. That covers the visitor grid, where a refused checkbox tick must be reverted with signals blocked, plus status splits, the document and dispatch pages, and the tool buttons. Ansprechpartnerbearbeiten and Gruppeneuzeigen are left untouched here. I should check whether they can reach writes or editors without going through a guarded path.

A test should load a tour, set an invalid time, and trigger each group action. It should assert that the group record and the link are unchanged, that no editor or list opens, and that exactly one message appears. For the name field, it should type a new name with a bad time, leave the field, and assert that no address is changed while the text stays in the field. Then it should fix the time, leave the field again, and confirm the rename or lookup goes through.